The real-time recording set-up dialog is driven from outside by reaching straight into its combo boxes and line edits. Callers should be able to prefill the sampling rate and period and read back the chosen rate and count without touching the dialog's widgets. That keeps the dialog's internals private to it and easier to change.

Right now RealTimeRecording::Run copies the graph's ComboBox1/ComboBox2 indexes into the dialog's ComboBox1/ComboBox2. It writes edtPeriod through the static periodText(…, false), and after exec it reads edtRealTimeNo->text() and copies the two indexes back onto the graph. That is why it includes QComboBox and QLineEdit. The caller knows the widget names, and so does the graph window, whose own ComboBox1/ComboBox2 it also pokes. I'll give the dialog a small value type, RateIndexes, holding the minutes and seconds items. It will use -1 for "none" and have a defaulted operator== so tests can compare it. The dialog also gets rateIndexes/setRateIndexes, showPeriod (unpadded) and countText.

I won't push parsing of the count into the dialog. The caller already trims and converts it after the dialog closes, so countText returns the text as typed. The graph window will need matching rateBoxIndexes/setRateBoxIndexes, and its header will include this one to get the type. The widget pointers stay public for now. I'll add a private friend WindowTestAccess for the tests, as in the other dialogs. A test should check that setRateIndexes followed by rateIndexes round-trips, including -1, and that showPeriod writes no leading zeros.